When the stack is closed with CLOSEKLP while other threads are still inside exported calls, those calls can meet a stack that is half torn down. The clearest case is a WRITECAN blocked on the send token: the close may free the token under the waiting call, or leave that call blocked for good. Closing has to be something an application can do from any thread. Every export running across a close should either finish normally or be refused, with no fatal error, no frame sent after the close, and nothing touched after it is freed.

As far as I can tell, CLOSEKLP tears the stack down and frees the send token without checking whether another thread's export is waiting on it. An export such as WRITECAN that finds the token taken blocks on it, probably with a long patience. If the close frees the token while that thread is inside the wait, the waiter uses freed memory when it wakes or times out. If the close does not wake it, the waiter stays blocked on an object that no longer belongs to a running stack. Neither case shows up in single-threaded tests, so the existing suite in this file would not catch it.

The cause is ordering. The close gives no signal that makes waiters give up before the resources go, and it does not wait for calls already inside the stack to leave. The fix belongs in the close path and in the exports' entry and wait points, so it probably touches the USB interface and kernel sync code. I still need to check exactly how the token wait is built there. What I want is this: the close marks the stack as closing, wakes or aborts any wait on the token, waits until in-flight exports have left, and only then frees the token. New exports that arrive after closing has started are refused.

Making the waiter's timeout shorter would not be enough. It only narrows the race and leaves the use after free in place. Having the close avoid freeing the token would leak it and still leave the waiter able to send on a dead stack. So I prefer refusing new calls plus waiting for the ones inside, because that gives a clear guarantee that each call either finishes or is refused.

For the first test I take the token directly through klp::USB_SendToken().Wait with klp_test::kPatience and never give it back. That stands in for another sender in the middle of its frame. Then a WRITECAN started on another thread can only block. I run it through a small CallOnThread helper that reports Ended() and hands back the result with Get(). That helper may need adding under the test support directory. The 200ms sleep only makes it likely the writer is really waiting, and the checks hold either way. After CLOSEKLP returns, the writer must already have ended, nothing may have gone out on 0x123, no fatal-error boxes may appear in sinks_, and ExpectNothingLeft must pass. The address sanitizer build turns any late use of the token into a failure.

The second test is the broader stress case. Three threads loop over WRITECAN, GETSYSTEMSTATE and READKLP of the own node's 0x1000 while the close runs. I first wait with WaitSent until a few frames have gone out on 0x124, so the close really overlaps live traffic. The raw frames go to an id other than the own node's, because looping every frame back would outrun the dispatcher. The stop flag is a shared_ptr to an atomic, so threads that a failing assertion leaves behind never read a destroyed local.

Edge cases I need to cover are a call that arrives just as closing starts, which must be refused cleanly and not crash, and READKLP's wait for the loop-back answer, which must also end once the stack is closing. Every thread must end once the stop flag is set after CLOSEKLP returns, and no fatal error may be reported.